The two somatic variant-calling engines, VIzozeruvere2 and DEdozirereva, each carry their own copy of the same region-driving code. That code pops ready regions and advances the read window, decides whether a piece calls a region and counts it, pads a region by 100 bases clipped to the contig, fetches the padded reference bases with its error for an unreadable reference, and filters written records to the piece that holds their position. The copies can drift apart and must be fixed twice. I want one shared implementation that both engines use. Behaviour must stay the same, including timer stages and each engine's name in the reference error.

Today VIzozeruvere2's processReadyRegions opens the "region" timer stage. It calls popReadyRegions and moves window.start up to 100 bases before where the pop stopped, clamping at 0. processRegion checks pieceCallsRegion, records lastRegion and bumps regionsCalled. It then builds the padded interval X, 100 bases wider on each side, with the end capped at the contig length, or at UINT32_MAX when there is no contig. fetchRegion fetches reference bases under "fetch_ref". A negative return throws an InputError built by a local referenceError helper. A zero return clears refBases, sets refStart and refEnd to X.start and returns false. Otherwise it trims refBases to n and sets the bounds. writeRecord drops records whose position falls outside [piece.start, piece.end). DEdozirereva does the same things with its own inline copies, and its error message differs only in the caller name.

I'll pull these pieces into the somatic region work module, which both engines already use for setRegionReference. takeReadyRegions owns the timer and the window update, taking the window start by reference. claimRegion does the check, the lastRegion assignment and the count. paddedRegion takes the region and the possibly null contig. fetchRegionReference takes the FAHandle, the padded interval, a caller name and the output buffers. pieceHolds does the position test. Passing the caller name keeps the message text "<caller>: cannot read the reference of contig:start+1-end" the same for both engines, so the anonymous referenceError goes away. A base class would also work. But these functions touch only a few engine fields, and free functions with reference parameters fit the existing setRegionReference style without widening the engine hierarchy. regionsCalled is passed as int64_t&, and I still need to check that both engines declare it with that type.

The edge cases to keep are all in the moved logic. The padding clamps at 0 when start is below 100. The end is computed in uint64_t so that e + 100 cannot wrap before the min. The window start only ever moves forward through std::max. An empty interval (end ≤ start) skips the fetch and returns false, just like a zero-length read. The function-local static timers now live in the shared functions. They keep the names "region" and "fetch_ref", so both engines still report into the same stages. The "fetch_region" timer stays in each engine. The header needs <functional> and <cstdint> and a forward declaration of FAHandle. The source needs the timer, error and fa_handle includes.

Tests should pin down a few things. paddedRegion at start 0, at start 50, near the contig end and with a null contig. claimRegion returns false and leaves the count alone for a region the piece doesn't call. pieceHolds at piece.start (kept) and piece.end (dropped). fetchRegionReference on a region past the reference end returns false with empty bases. A truncated reference should give the error naming the right engine. Output VCFs from both engines should be unchanged end to end.